Formatting across the source tree is inconsistent. Some call sites are wrapped at a narrower column than others, and initializer lists, constructor initializer lists and trailing comments are laid out in several different styles. The code should be reformatted to one consistent style with the wider line limit already used elsewhere, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, RegisterOutputTexts passes its list of output text constants to RegisterTexts wrapped at a narrower width than the project's other wide lines. The string concatenation in GetOutputFileName's outNewOverwrite case is also split early. Both look like they were formatted by hand or under an older column limit. Other files have the same drift: member initializers sit on one line in some places and are split in others, trailing comments are misaligned, and braces in initializer lists lack inner spaces. I want the formatter to be the single authority instead of fixing each spot by hand.

Running the formatter over the whole tree, rather than patching this file alone, keeps everything consistent. It will also reorder the include blocks and touch tests. The changes here are pure whitespace. The concatenation order and the list contents stay exactly the same, so the registered texts and the generated file name are unchanged. The existing tests should pass as they are, including the compact date-time tests. There is nothing new to pin down beyond the build still compiling cleanly.